The demo command's tests overlap with the authoring tests and check some behaviour in the wrong place. The tool-level test that refuses a folder in use also repeats the usage-error checks. Meanwhile, the promise that creating the demo leaves no temporary folder beside the target is only checked at the authoring level. I want each behaviour pinned once, at the level a user sees it, so the suite stays small and its failures are easy to read.

Today `two_runs_write_the_same_bytes` runs `demo um` and `demo dois` and compares their contents. It expects 1 + 4 + 99 entries in each, but it never looks at what else ends up in the workspace. The companion test mixes two concerns. It seeds `cheia/foto.jpg`, expects status 1 with the "já existe e não é uma pasta vazia" message and the file left untouched, and then checks the usage errors: status 2 with "falta a pasta" for no argument and "argumento inesperado \"b\"" for two. Because `cheia` was seeded, its final listing can only say the workspace holds `{"cheia"}`. I am dropping the authoring test that filled an absent folder and checked that no temporary folder was left beside it. Its main point belongs with the command, so I add that check to the two-runs test: after both runs the workspace should list exactly `dois` and `um`, which `ws.list` probably returns sorted.

I also take the folder-in-use case out of the second test and rename it to say it is only about a missing or extra folder argument. Without the seeded folder, its final check gets sharper. After the two usage errors the workspace must be completely empty, which proves a usage error creates nothing. Refusing a non-empty folder still has to be covered somewhere, probably in the authoring tests, and I need to confirm that before relying on it.